Today, when a download from the logger finishes, the main window only learns that the event and daily tables are filled. It never gets the exact bytes the logger sent or whether their checksum held. It also never learns the clock drift that the connect-time status reply measured. We want to keep completed downloads in a per-station archive. Each download should carry its raw bytes, its CRC verdict and the clock offset measured before any clock setting, so that later records can be corrected. The host interface has to pass all three along.

At present LoggerLink's status handler parses the reply against NowDateTime() and hands the host only the filled-in DeviceStatus. The PC time of the reading is lost. endDownload saves the capture and checks the CRC, but it shows only an error when the check fails and keeps the verdict to itself. The host hears DataDownloaded and nothing more. An archive needs the raw bytes, and the parse releases the capture stream, so I have to copy CaptureStream::Bytes() before CheckDownloadCrc runs.

I am adding two calls to the host interface rather than widening StatusRead or DataDownloaded. Those existing calls have other callers and other meanings. ClockMeasured takes the offset together with the PC's time of the reading. I take that time once with QDateTime::currentDateTime() and use it both for the parse and for the report, so the two agree. The status reply that follows a clock setting must not be reported. After a setting, the offset reads near zero and says nothing about the drift already in the logger's records. So I report only when the reply is complete and m_clockChain is not set. DownloadCompleted comes last, after endDownloadDialog and the "Download complete" status. That order means the views already hold the data when the host starts archiving. It is called with the verdict even when the CRC fails, so the host decides what to keep.

Every implementer of the host interface needs the two new overrides, which means the test host and the main window. In the test I want a connect with no clock setting to yield exactly one clock reading. A download should be heard as "DataDownloaded" followed by "DownloadCompleted", with the CRC passing. The bytes handed over should equal what the saved "download.txt" capture holds.